The Qt binder functions and binder constructors take a generic `forms::Control&`. They should take the form-control model type instead. Every binder, including the frame binder, and their shared declarations and `bindControl` dispatcher need to agree on that parameter type so the binding layer compiles and stays consistent.

Every bind function (bindFrame, bindImage, bindLabel and the others) currently takes `forms::Control&`, and binder constructors such as FrameBinder's take it too and pass it straight to the `ControlBinder` base. The binding layer is being moved to `forms::FormControl`. The shared header's declarations, the `bindControl` dispatcher that switches on `model.kind()`, and each binder's definition all have to agree. Otherwise declarations and definitions drift apart and the code fails to link. I'm probably not introducing `FormControl` here, so whether it already exists and what it provides still needs a look.

The least disruptive route is to retype each parameter in place and leave the bodies alone. I'd rather do that than add overloads or keep `Control` alongside, because two entry points would invite mismatches. FrameBinder only forwards mouse clicks and updates the group box title, so it needs nothing beyond the retype. Still, `ControlBinder`'s constructor must accept `FormControl&`, and the downcasts such as `static_cast<forms::TextBox&>` in bindTextBox must remain valid from the new type. That probably means `TextBox` derives from `FormControl`, but I still need to check it. The remaining binders, such as bindListBox, bindComboBox, bindDriveList and bindDirList, need the same change. A test should bind each `ControlKind` through `bindControl` and check that it produces a widget of the expected type.